Text fields accept only plain ASCII today. Someone on a German or French keyboard cannot type é, ü or ß, and the layout's own letters come out wrong: a German Z types as y. Fields should take the layout's letters as printed, including Windows-1252 accented letters the fonts hold.

Right now EditField::TakeKey inserts a character only when it falls between 32 and 126. Anything above that is dropped. Even if the host delivered an é, the field would throw it away. The host side also works from the HID scan code alone, so a key is read as if it sat on a US layout. The plan is to carry the layout's letter as the virtual key and to post non-ASCII letters as WM_CHAR carrying Windows-1252 codes. The field then has to accept 0x80–0xFF. I don't want the field to accept the whole 128–255 range, though. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and the fonts hold no glyph for them, so a small predicate will exclude those five.

The room and digitsOnly checks still apply after that, so an é in a digits-only field, or in a full field, gets refused as before. Elsewhere, the modal loop has to pass WM_CHAR through to the toolkit. The input layer has to turn it into a keyChar. SDL_TEXTINPUT needs converting, and layoutKey needs to be set from the keysym. The existing edit-field test should pin this down. It should type a German Z on the US Y key, send a typed-only key that produces no key message, then send text 0xE9. The field should end up holding "Arz\xE9" "1".